The six parameter IDs in host order (toy, bit, filter, input, mix, output) are written out by hand in several places: the processor, the editor test support, and the processor test helpers. These copies can drift apart when a parameter is added or reordered. The order should be defined once and shared by all of them, so tests and the processor always agree.

Today the processor builds a static juce::StringArray of the six IDs, which it uses to add and remove its parameter listeners. The editor test support keeps its own identical array for parameterIDOf. In this test helper file, setParameters makes six separate setParameter calls in the same order. Nothing ties these together, so a reorder in one place silently breaks the others. Since the processor and the editor test support both move to a single shared ParameterIDs::inHostOrder list, this helper should use it too. I'll give Settings a small inHostOrder() that returns its six floats as a std::array<float, 6> in that same order. Then setParameters can loop over the indices and pair each value with the ID at the same position.

I prefer this to keeping the named calls. The explicit calls read well, but they repeat the order that the shared list already records. The catch is that the field order in inHostOrder() must match the shared list. I'll note that in a comment, and a test could check that the sizes agree. The defaults and the behaviour stay the same. It needs the <array> include.